The year overview window has two gaps. First, it does not say which periods have already been filed, or whether a filed period's figures have changed since, meaning a corrected return is due. It should show that per row, next to the due date, and make the changed periods stand out. Second, the main window now lets the user choose how entries are classified (simple or exact rules, and the treatment of foreign sales), but the overview ignores that choice. It should be computed under the same choice, and it should follow the main window when that choice changes.

Today SetOverview builds a grid with one column for the period ("Zeitraum"), one per head from OverviewHeads, and a last column at dueColumn for "Abgabe bis". Compute calls EvaluateYearOverview(db, year, basis) and asks the filing source for the OverviewFiling. Show and Follow take only year and basis, and Follow skips recomputing when the dialog already shows that year and basis. The main window is gaining a classification choice and a filing ledger. The overview knows about neither, so it can disagree with the main window's figures and cannot tell the user about filings.

For the ledger, OverviewFiling gains a vector of strings, filed, with one preformatted mark per row. The comment on it says an empty vector means no ledger and no column. I show the extra "Abgegeben" column only when filed.size() equals overview.rows.size(). That covers the empty case, and it also protects the indexing of filing.filed[i] if the source ever returns a mismatched vector. The column sits right after the due date at dueColumn + 1 and resizes to its contents like the due column. The grid gets dueColumn + 2 columns when marked and dueColumn + 1 otherwise.

Colouring is based on the text of each mark. A mark starting with "seit" means the period changed since it was filed and is painted dark red. One starting with "abgegeben" is painted dark green, and anything else keeps the default colour. Tying the colour to a text prefix is fragile: it only works if whoever formats the marks keeps those German prefixes. A separate status field would be cleaner. But the filed field is declared as per-row Windows-1252 text, so for now I match what the producer writes. A test should check that a mismatched or empty filed vector gives no extra column, and that a "seit" mark gets the red foreground.

The classification choice is threaded through the window. Show and Follow gain a ClassificationChoice parameter, defaulted to {} in the declaration so existing callers keep compiling. Compute passes the choice on to EvaluateYearOverview. The window keeps choice_ for the overview it shows, because Refresh only has the db and must recompute under the same rules. I had considered asking the dialog for the choice the way Refresh already asks it for Year() and Basis(). But the dialog has no classification state of its own, and adding some just to read it back seems worse than one member on the window. Follow must compare choice_ with the incoming choice too. Otherwise switching between simple and exact in the main window would leave a stale overview. This needs ClassificationChoice to support equality, which I still have to check in its header. Show and Follow set choice_ only after Compute returns, so a throwing run leaves both the window and its remembered choice as they were.

The chart also depends on the rules. SetMonths now receives whether overview.classification is Classification::Exact, presumably so it can label or split the figures differently. The chart's SetMonths signature has to change to match. The overview struct has to carry a classification field, which is worth confirming in the EvaluateYearOverview change.

Outside this file, the header gains the includes and the new field and member. The main form has to pass its classification choice when it calls Show and Follow. The filing source has to fill filed from the ledger. Those call sites still need a look so that the default {} is not silently used where the user's real choice belongs.